Redacting a document with huge pages can exhaust memory. Each page is rendered at full resolution without any limit on its pixel count, so a single poster-sized page, several metres wide, can ask for an enormous canvas. And while pictures are being compressed in the background, several large pages can be held in memory at the same time. Redaction should refuse a page whose picture would exceed the same pixel limit that already applies to imported pictures, failing with the usual render error. It should also keep the total of pictures waiting to be compressed within that limit, so memory use stays bounded.

In `PdfRedactor::redact`, each page is rasterized and its picture is handed to the thread pool to deflate. The `pending` deque is drained, oldest first, only when `pending.size()` reaches `kPagesInFlight` or the last page has been queued. So the memory held is bounded by a page count, not by a size: a few very large pages can sit in `pending` together. Separately, `_rasterize` computes `size` from the page's points times `scale`, or from `pixelSize`. It only checks that width and height fit in an int, so it can try to draw a canvas of gigapixel scale.

I'll reuse `PdfPicture::kMaxPixels`, which is now derived from the shared picture budget, as the single limit. In `_rasterize`, right after the size is settled, I'll throw `PdfRedactException(PdfRedactError::renderFailed)` when width times height, computed in qint64, exceeds it. This happens before the canvas is allocated. An empty size gives a product of zero and the default invalid size a product of one, so both still fall through to the existing failure path. For the queue, I'll keep a running `pendingPixels` total: it grows when a picture is queued and shrinks when its deflated result is taken. The drain loop will also run while that total is over the budget. I'll subtract using `pixels.size` from the deflated result, which should match the picture's own dimensions; that probably needs a quick check. Draining at least one item always makes progress, and because each single page is already capped, the total falls back under the limit after the oldest items leave. I prefer this to lowering `kPagesInFlight`, which would slow ordinary documents and still not bound pathological ones.

The header comment on `_rasterize` needs to mention the new failure. Tests should check three things: a page whose scaled size exceeds `kMaxPixels` fails with `renderFailed`; a page exactly at the limit still renders; and a run of large pages still produces every page, in order.